Name generation and the app-became-active checks can finish in an order that depends on timing. When the existence refresh is already done, the checks can run inside the validate call itself. A generation's result can also land before the readiness step queued ahead of it. Both should always run later on the main queue, in a fixed order, so behaviour and tests are predictable. Rule folding should get only the per-item facts it needs, and only when a rule reads them. Saved flags should go through the shared user-defaults store, and the name write should be traceable.

At present, validate for appBecameActive chains updateCanRunRename onto refreshExistence() with QFuture::then(this, ...). generateAndSetNewNames starts the fold with QtConcurrent::run and attaches finishGeneration with future.then(this, ...). Both rely on how a QFuture continuation is scheduled. If the refresh future is already finished when then() is attached, the continuation can probably run straight away, inside validate. For generation, I can't tell where the then-continuation sits relative to the readiness step posted just before the worker starts. Callers and tests that expect "readiness, then names" cannot count on it.

The fix I want is for every result to arrive as an ordinary posted step. For appBecameActive I keep the then() on refreshExistence, but its body only calls postToMain(this, ...) for updateCanRunRename. So even a future that is already done cannot run the checks inside this call. For generation I drop QtConcurrent and the QFuture. I start the job on QThreadPool::globalInstance() and have the worker post finishGeneration to main as its last act. That post happens after the readiness post, which is already queued, so the order holds. The lambda now captures this, but only to hand to postToMain, which I expect ties the step to the object's lifetime. That still needs a look. The worker never touches members directly; it works on the shared Generation. The items are still released before posting, so writing the names does not copy them.

Second, the fold gets the full QList<ItemModel> today, though only a few kinds use anything beyond the names. I switch RuleFold to take QList<TransformItemFacts>. Each entry carries parentUrl, creationDate, modifiedDate and shootingDate. The worker builds this list only when some rule is sequences, metaData or parentFolderName, via a small readsItemFacts predicate and std::any_of. Otherwise the fold gets an empty list. Any fold or rule code that indexes facts must handle that empty list when no such rule exists. The RuleFold signature, defaultRuleFold, the test hooks that set a fold, and the fact type's field order all need updating together.

Third, saveBool and loadBool build their own QSettings from appidentity and parse INI text by hand, accepting only a real Bool or the strings "true" and "false". I replace both with UserDefaults::save and UserDefaults::load<bool> on UserDefaults::standard(). That drops the QSettings and appidentity includes. I need to check that load<bool> keeps the same strictness, returning nullopt for anything else, and that save still syncs. If either fails, stored flags would read differently.

I also add a trace("writeNewNames") in finishGeneration, after the stale-task guard. Tests can then see when names are actually written, and in what order relative to other traced steps.

Tests should pin several things down. For appBecameActive with an already-finished refresh, updateCanRunRename must not have run when validate returns, and must run once the main queue drains. For a generation, the readiness step must come before writeNewNames. A generation superseded by a newer task must not trace writeNewNames. The fold must receive an empty fact list when no rule reads item facts. It must receive one entry per item, matching that item's dates and parent URL, when a sequences, metaData or parentFolderName rule is present. Finally, a saved bool must round-trip, and a missing or non-boolean value must load as nullopt.